CloneLink always builds and owns its own platform serial port, so nothing can choose which serial port a transfer runs on. Tests and the front ends need to give the link a port themselves, so that the transfer logic can run on any SerialPort implementation.

Right now CloneLink holds a PlatformSerialPort member, m_link, and passes it to m_transfer. It has two constructors: one that takes default TransferPeriods, and one that takes shortened periods for simulator tests. Because the port is built inside the link, the caller cannot replace it. I want the link to take a SerialPort& and hand it straight to the transfer. I will drop the owned member and the PlatformSerialPort include, and merge the two constructors into one with periods defaulting to {}. Taking a reference rather than a unique_ptr leaves ownership with the caller. The header must then say that the port has to outlive the link and live on its thread.

Every caller has to change. ProgramShell and the CLI transfer object get a std::unique_ptr<SerialPort> from MakeSystemPort. It has to be declared before the CloneLink member, because members are initialised in declaration order, so the port exists before the link binds to it. The test Rig and the stopwatch tool need the same. The end-to-end tests should pin this down: reads and writes through a link built on a system port still reach the simulator.